Other programs, such as the key-pad driver, need to drive this application the way they would drive any Windows program. Today they cannot find its windows, read their class names, captions or control IDs, or ask whether they are visible, and they have no way to post messages into it. The program should answer FindWindow, FindWindowEx, GetClassName, GetDlgCtrlID and IsWindowVisible with the usual Windows class names and text. It should accept messages posted from outside while it runs. If that endpoint cannot be opened, it should say why and keep running.

Right now `WidgetText` sits in this file's anonymous namespace. It is the one place that turns a window into the text `GetWindowText` reports: the window title for a dialog, the label for buttons, group boxes and labels, the contents for edits, plain-text edits with newlines turned into "\r\n", combo boxes, and otherwise the `kavrinoText` property. Finding a window by caption has to compare against exactly that text. So I am moving the function into `kavrino` and declaring it in the internal header next to the new `ClassNameOf`, rather than writing a second copy in the window-finding code that could drift out of step. The body stays the same. Because captions are compared exactly, a multi-line edit only matches a caption written with "\r\n", which is what a Windows caller would pass anyway.

`CWnd::IsWindowVisible` currently runs its own `WithWindow` lambda that checks `s.widget->isVisible()`. Now that there is a free `::IsWindowVisible`, documented as checking the window and each parent up to its top-level window, the member should just call it so the two can never disagree. I still need to check that the free function returns FALSE for a handle that is not a window, as the `WithWindow` default does today.

Outside this file, the application start-up opens the post listener before `InitInstance` when one is not already listening. It closes the listener after the message loop only if it opened it. If opening fails, it prints the reason to stderr and carries on. Tests should cover several things. FindWindow should find a dialog by "#32770" with a case-insensitive class name, and find hidden windows too. FindWindowEx should honour child order and `childAfter`. GetClassName should give the right name for each control kind. IsWindowVisible should return FALSE for a shown child inside a hidden parent, and the member should agree with the free function.